The worker-thread tests for the reduction made ahead and for the pages made resident ahead rely on sleeps and busy-waits to land a take, a finish or an ending while the worker is busy. On a slow or loaded machine they can miss the case they claim to test, or fail for no real reason. The round-based pages test may also never reach its "being written" case. I want these tests to put the worker in the state they describe every time, check the same outcomes as before, and wait generously rather than for fixed short times.

Right now `slowAheadReduce` sleeps for 60 ms so that a take or the owner's end can arrive while it runs. `ATakeWaitsForTheReductionInHand` and `EndsWithAWorkerStillReducing` spin on `aheadReducing` with `std::this_thread::yield()` until the worker has started. The spin does prove the worker entered the reduce. After that, though, the sleep is the only thing keeping the worker inside it, so whether the take or the reset really happens mid-reduction depends on timing. The pages test is worse. It runs 8 rounds with a 2 ms sleep on odd rounds and hopes that one of the two images is caught "being written" and the other "not started". It then sleeps 20 ms and assumes the worker has finished touching both images before checking that the red fill survived. Nothing guarantees any of this.

What I want is for the worker to stop at a known point and stay there until the owner is actually waiting for it. For that I need a small gate in the test support. It needs `pass()` for the worker to block on, `open()` and `shut()`, and `waitForArrivals(n)` so the test knows the worker is parked. I also need a hook on the owner side that runs when it starts waiting for the worker. `PagesAhead` gets `beforeWriting`, which runs on the worker with the image it is about to write, and `whenWaitingForTheWorker`, which runs on the owner's thread under the lock as `finish()` begins to wait. `ReductionAhead` needs a matching `whenWaitingForTheWorker`, which I still have to add and fire both where a take waits and where the destructor waits. Opening the gate from inside that hook is the cleanest arrangement. The worker is released exactly when the owner commits to waiting, so the state under test holds at that moment. A fixed hold, or a test-side open after a delay, would bring timing back.

For the reductions, the reduce function is a plain function pointer, so the gate has to reach it through a file-level pointer, `reductionsGate`. A `HeldReductions` fixture sets that pointer, zeroes the count and wires the hook. Its destructor resets `ahead` before clearing the pointer, so a worker still inside `pass()` never sees a null gate. In the take test I shut the gate before the second request and wait for the second arrival, so the take is certain to find the 170 x 68 reduction in hand. The first take may find its reduction done or not yet, and the message should say so. In the ending test I wait for the first arrival and then reset, and the count must be 1 with `aheadReducing` false afterwards.

For the pages, I hand over `started` and then `queued` and wait for one arrival, which should be the worker held on `started`. `finish(queued)` should take it back without waiting, because the worker has not started on it. `finish(started)` waits, opens the gate through the hook, and must still return a cleared image. Both are then painted red.

To know the worker is done with both, I open the gate and hand over a third image, `last`, which is RGB at a different size. `beforeWriting` signals a `WaitableEvent` when it sees that image instead of passing the gate. Reaching `last` means the earlier jobs are behind the worker, so the red pixels at (1499, 999) and (0, 0) can then be checked for each image. The rest of the test, from the `left` image on, continues after this.

All waits use 60000 ms ceilings, matching the longer limits the other GUI tests now use, so only a real hang fails. The `<cstring>` and `<thread>` includes are no longer needed.